The command-line option description type is called OptionSpec. The name tells a reader little about what the struct is. It holds a name, an optional value name and a help line, and Options::Parse uses it as the rule for accepting an option. We want the type, and the parameters and locals that refer to it, renamed so that this role reads clearly. That covers the parser, the help formatter, the Command table and the shared per-command option helpers. Parsing, error messages and help output must stay exactly as they are. It is a naming cleanup only.

Options::Parse walks the argument vector. Anything not starting with "--", or equal to bare "--", gets a CommandError. Otherwise it splits the name at '=' and looks the name up in the vector of descriptors. If the descriptor has a null valueName, the option is a flag: it rejects "=value" and stores an empty string. Otherwise it takes the inline value or the next argument, or throws "needs a value" with the valueName. OptionsHelp pads " --name VALUE" to 26 columns, or wraps to a new line when the text is 26 columns or longer, then appends the help text.

None of that behaviour should move. I rename OptionSpec to OptionRule and the parameters and loop variables from spec/specs to rule/rules, so the code reads as "the rules this command accepts". I considered a typedef keeping the old name as an alias. I prefer a clean rename because the type lives in one namespace and every user can be updated together, and an alias would leave two names for one thing. The field names name, valueName and help stay as they are.

Everything that names the type has to follow. That means the header with the struct and both declarations, the Command struct's options vector, and the ReaderOption, DriverOption, PinFileOption and LabelOption helpers with their definitions. Other command files that build option vectors inline probably use brace initialisers and never spell the type, but I still need to grep for any remaining OptionSpec. Existing tests should pass unchanged. They should pin down the error messages for unknown options, a flag given a value, and a missing value, plus the 26-column help layout, so the rename is shown to be behaviour-neutral.